Keys routed to two outputs, one switched in by a key switch, can stop notes that belong to something else. A Note Off is passed to every output that has any note sounding, even an inactive one whose sounding note is different. It then reaches a synth port where another input holds that very note, and cuts it. A release should reach an inactive output only when its own note, on its own channel, still sounds there. Separately, a mute or other turn-off should end each sounding note once, not once for every time it was struck.

Today an output that is no longer the active one still gets Note Offs while it has anything sounding. The routing probably asks only whether the output has notes sounding, not which ones. In the "other channel released first" case, channel 2's note 60 holds on A, the switch moves to B, and channel 3's note 60 is pressed and released. Its Note Off 82 3C 00 still leaks out through A, because A has a note 60 sounding on channel 2. The worse case pairs Keys, on any channel, with a Pads input on another port that feeds Synth A on channel 1. Keys holds channel 2's note 60 on A, switches to B and plays channel 1's note 64 there. On release of that 64, the Note Off goes through A as well, since A still has something sounding, and kills the pad's 64 on Synth A.

The cause is that each output's record is too coarse for this decision. I want each output to know which channel and note pairs it has actually sent, with the channel it left on; for a patch on any channel that is the incoming one. An inactive output then passes a release only when that exact note sounds there. The simpler fix the code hints at is to stop sending releases to inactive outputs at all. That would bring back stuck notes when a key is let go after a switch, which the neighbouring rows guard against. Checking per note keeps those rows as they are: in "own channel released first" the release still goes to the output that struck it.

A note struck twice before release needs care. In "two Note Ons of one channel and note", both 81 3C 00 releases still pass, so a release must not drop the note's record after the first Note Off. Only the stray 82 3C 00 should go.

Turn-offs have the same kind of flaw. Muting a patch now sends one Note Off per Note On counted, so a note struck twice gets two 85 3C 7F. In the other tests a drum pad that never releases builds thousands of these. The burst is more than a port takes in one cycle, and the chord's Note Offs behind it are lost. The turn-off should end each sounding note once per port, however often it was struck and however many patches sent it. That means the record must say which notes sound, not just how many Note Ons came in. Where several patches converge on one port, the turn-off has to merge their notes.

Beyond this file, the engine-level and integration tests cover the same change: the note-counting test helper needs a mode in which one Note Off ends every voice of a note, for the converging-patch case. The input list's port-and-channel choice must also be applied together, so an input is never announced holding the new port with the old channel. I still need to check which code paths use the sounding-notes query and update them to the per-note form.

Here the tests should pin down several things. Stray releases disappear from the two updated rows. Muting sends exactly 85 3C 7F and 85 40 7F to Synth B and nothing to Synth A. The new pads-and-keys test must show Synth A receiving only 90 40 64 and 91 3C 64, and Synth B receiving 90 40 64 and 80 40 00. It then checks that the later 81 3C 00 and the pad's own 80 40 00 still reach Synth A, and that nothing is left sounding on either port.